Reading static results from an OP2 file copies every data record into a separate array of words before any results are decoded, so a large results file is held in memory twice. I want the results decoded straight from the file's bytes where they lie. Whichever way a file is read, the results must be the same, and a truncated, damaged or foreign file must be refused with the same message. That includes entries that begin in one block of a long record and end in the next, and fault messages that give a word position within the whole record.

At present readOp2 frames each data record and copies its words into the subtable's `data` vector, and the subtable decoder walks that vector. The copy is simple because everything after it sees one contiguous run of words. It costs a second copy of all the results, and results are most of an OP2 file. The reader now has a mode that leaves each data record where it lies, as a list of block views into the file's bytes. Reading static results straight from the bytes probably uses that mode, while the older route goes through readOp2 with the copied default. The tests have to show that the two routes cannot be told apart.

The difficulty is the blocks. A long record is split into blocks of 65,536 words, and entries are not sized to divide that. A plate entry is 17 words and a hexa entry is 193, so some entries begin in one block and end in the next. One obvious fix is to join the blocks into one buffer before decoding, but that is the copy I am trying to avoid. Another is to look up the block for each word, which adds a branch to every word read. I would rather hand out one entry at a time: a pointer into the block when the entry fits, and a small gathered buffer only when it straddles a boundary. Decoding then stays per entry, and the extra copying is bounded by one entry.

Fault messages are the subtle part. A bad ID has to be reported by its word in the whole data record, not its word within a block. Otherwise reading in place would give different text from reading a copy, and a user could not find the word in the file. Truncation and framing refusals come from the framing pass, so they should match already, but I want that pinned down rather than assumed. In-place tables also refer to the caller's bytes, so those bytes must outlive the tables. The header comment says this, and it is a reason to keep the copying mode as the default.

Elsewhere, the subtable aggregates built by the writer need the new member in their initialisers. The word helpers move inline so the per-entry decoder can read little-endian words from raw bytes without a call. Collecting the words of a record from its blocks also has to handle hosts that are not little-endian.

For the tests, the cleanest comparison writes whatever was read back out with writeOp2. Equal results give equal bytes, so one string comparison covers every field. A small helper returns either those bytes or the refusal message. One test builds 5000 quads and 400 hexas and checks that both modes reproduce the file. It also spot-checks the entries that straddle: quads[3855] covers words 65,536 to 65,552 of the record, and hexas[339] covers words 65,428 to 65,620. Another test puts grid 0 in the second block of a 10,000-entry displacement record and expects "grid 0 at word 71993 of the data record is no valid ID", the same in both modes.

Finally, the existing truncation and damaged-file tests should also assert that reading in place fails with exactly the message the copying route gives, at every third cut length. That way both modes are covered by the same cases.